Commands that rewrite or walk the editor's text, such as playback, file and export commands now being pulled out of the main window, can leave the user's caret, selection and scroll position somewhere else afterwards. The editor should be able to remember where the user was and put them back there, and to bring a given block of lines into view.

Today the editor's line wrapper only offers separate pieces. SelectLines, MoveCaretToLine, FirstVisibleLine, ScrollToLine and GetSelectedLines each do one job, so every caller that wants to save and restore the view has to stitch them together by hand. The main window is being split into playback parts and file parts, and each of those callers would need the same save and restore logic. I'll add a small value type in its own header. It holds the caret line, whether there is a selection, the first and last selected lines, the first visible line and the line count. View() fills it in, and when nothing is selected it sets both selection ends to the caret line. RestoreView puts it back. ShowLines selects lines and calls ensureCursorVisible, so a found or played block actually scrolls into sight.

RestoreView needs guards. An empty editor returns at once. It only scrolls when the saved first visible line is still below the current LineCount, since the text may have shrunk. When not reselecting, it moves the caret only if the line changed or a selection is still active, which avoids needless cursor moves. Tests should cover a round trip with and without a selection, restoring after the text shrinks, and an empty editor.